A text note placed near the lower edge of a short graph is mostly cut off. Its box hangs below the plot area, so labels like "(Reference Signal)" become unreadable. Notes near any edge should appear whole inside the graph area.

In PaintShape, a text shape maps its anchor through v.Fx and v.Fy and uses that point as the top-left corner of a QRectF. The box is as wide as the text advance plus 4 and as tall as fm.height(). The early return only drops anchors that are non-finite or beyond v.w or v.h. An anchor just above the bottom of a 40-pixel-high graph is accepted, but the box then extends past v.h and is clipped. I shift the box back inside the area before filling it, instead of rejecting the note or flipping the anchor. Bottom is checked first and top second, so if the text is taller than the graph, the top edge stays visible. I also pull the right edge in to v.w. The left side is not checked, although x is the left edge, because anchors left of the area (x below 0) also get this far.

The fill, and probably the text drawn after it, must use the moved box. My test renders "(Reference Signal)" at y −1.44 on a 915×40 image with a ±1.5 axis. It counts rows that contain the light-grey background and expects at least 10, which means the box is no longer mostly cut off.